The status line's RX/TX byte counts do not update by themselves while data flows. They stay stale until something else happens to redraw the window. The counts should follow the traffic in both directions as it crosses the port. A line with no traffic should cost nothing extra.

Today SetByteCounter only stores the CountingPort pointer, and ShowByteCounts reads received() and sent() only when some other path calls it. Nothing tells the window that a count grew, because the counting happens on whichever thread reads or writes the port and the window never hears about it. I'll have the counter call back on the counting thread after a count grows. The window can't touch widgets from that thread, so the callback posts a letter to a new mailbox receiver, counts_box_, whose handler runs ShowByteCounts at the mailbox's delivery cadence. The alternative is a QTimer polling the counts, but it would wake even when the line is at rest.

To keep a burst of bytes from flooding the mailbox, an atomic counts_posted_ flag lets only one letter be in flight at a time. The callback posts only when exchange(true) returns false. The handler clears the flag before reading the counts, so a byte that arrives during the redraw still queues another letter. The destructor must clear the callback after the session is reset so nothing reaches a dead window.

A test should send a burst from the far end and wait for the RX label to show its size. It should then send a command and wait for the TX label to show the bytes sent.